Selecting the "Main&ASB" simulation kind today stops right after startup with "The kind of simulation Main&ASB is not available in this version -> Exit" and status 1. Users need this kind: it models the whole detector with the carrier and the audio sidebands at the signal frequency, and it reports the shot-noise strain before and after the output mode cleaner. It should run the first model, then offer the usual parameter-variation dialogue, with the signal frequency as an extra input variable and the two strains as plottable results. Terminal prompts and data files should match the existing kinds.

Right now the dispatcher's branch for "Main&ASB" prints a blank line and calls textio::fatal with the "is not available in this version" message. A startup test, KindsNotBuiltYetStopWithAClearMessage, pins down that exit with status 1. Every other kind routes to a kind_* function that returns a status. So the need is plain: give "Main&ASB" its own entry point, kind_asb, declared beside kind_vsb, plus asb_tables for its variation tables. Then the dispatcher sets the status from kind_asb and the old startup test goes away.

The physics is already there. The full-detector kernel table gives the kernels and detunings, and propag::pemlop_as runs the carrier and sidebands and returns strain_before and strain_after. The tables reuse what "Main" has: the beam inputs, then GW frequency as input 8, then the six detunings. The mirror menus come from main_tables(). I am not writing new menus from scratch. That keeps the wording of the shared lines identical and avoids drift. I also need to release the 13 carrier fields between runs, in the order the model allocates them, so each point can allocate them again.

One dialogue wrinkle is the plot menu. For this kind, the menu first appears under the title " ->Choice of the plot (W):", and item 1 reads "Recycling Cavity Power:" with no unit. After a wrong slot answer it reappears as "->Choice of the plot:", with "Recycling Cavity Power (W):". I could special-case the kind inside the dialogue, but that leaks kind knowledge into shared code. Instead KindTables gets an optional first_plot_title and a list of (item, line) overrides. The dialogue's first display uses them when the title is non-empty, and every other kind keeps exactly what it shows today.

Edge cases. At a signal frequency of 0 there are no sidebands, so both strains are 1. A variation point that does not converge has to say "No convergence" on the terminal and still write its record from the last fields. End of input at any prompt, including one re-asked after a refused answer, must end the run with status 2 and the end-of-input message right after that prompt. The results file can also go missing before the first run. Then appending the model report fails, and the run must stop with status 2, name the file, and ask no question.

The tests cover the following. A signal-frequency scan from 0 to 200 Hz checks the fourteen-variable input menu and both forms of the plot menu. It checks the data-file header with the strain labels, and that the strains are 1 at 0 Hz. At 100 and 200 Hz the strains must be finite and positive, with the after-cleaner strain no larger than the before-cleaner one. The carrier columns must not change with frequency. An ETMx transmission scan in "lock" checks the end mirror's menu title and that the X-arm power falls as transmission rises. A table of scripts cut short checks the last prompt before end of input. A non-converging setup expects exactly two "No convergence" lines. Finally, calling kind_asb directly after deleting the results file should raise a RunError with status 2 naming the file. That test must restore cin and release the kernels, results, maps and input field afterwards.

The dialogue change touches every kind, so I still need to check that the kinds leaving first_plot_title empty print exactly what they did before.